The table ormix-score writes stops at the dominance and love indices. Anyone studying circumplex profiles still has to work out the structural summary of the eight octant scores by hand or in another tool. That summary is the elevation, the x and y pull, the amplitude, the angular displacement and the fit of the best cosine curve. The table should carry these as extra columns, and --help should explain them, including when a field is left empty. The tool should also answer --version, so a result table can be tied to the build that produced it.

Today the header ends with dominance,love, and each row ends with those two integers. The test's expected rows for b.x.or2, kovacs.or1 and KOVACS.orx pin exactly that. The help test looks for "dominance" among its words, and nothing in the tool answers --version. The octant scores are already computed for the AP to NO columns, so everything the summary needs is at hand when a row is built. What is missing is the fitting itself and a stable way to print it.

I place the octants at LM 0, NO 45, AP 90, and so on round to JK 315 degrees. Elevation is the mean of the eight scores, and x and y are (2/8) times the sums of score·cos and score·sin. Amplitude is the length of (x, y), displacement is its angle in degrees, and fit is R² of the fitted cosine. I work out the expected values from that definition. For row b only AP is 16, which gives elevation 2, x 0, y 4, amplitude 4, displacement 90.0 and fit 0.286. For KOVACS the three octants AP, BC and NO at 16 give elevation 6, amplitude 9.657, displacement 90.0 and fit 0.777. The kovacs.or1 row with nothing answered is the degenerate case. Amplitude zero leaves displacement with no angle, and all scores equal leaves fit undefined. Both go out as empty fields, not 0, so a statistics package reads them as missing.

Formatting needs care, and plain QByteArray::number with 'f' is not enough. The decimals are fixed: three, and one for displacement, always with a dot, never a locale comma, because a comma would break the CSV. A cosine at 90 degrees leaves a tiny positive x, not zero; a tiny negative value would print as "-0.000". So a value that rounds to zero has to be forced to plain zero. The angle has an edge as well. Something like 359.955 degrees rounds to 360.0, outside the 0.0 to 359.9 range that the help promises. So a displacement that rounds to a full turn prints as 0.0. This has to happen at the rounding step and not by wrapping the raw angle, because the raw angle is still below 360.

To test this I add a data-driven case with two fixture archives, which I still have to create. One, summary/skew.orx, is a profile pointing just below LM, with a negative y and an angle between octants. Its expected tail covers the octants, the indices and the six summary fields, ending 342.9, 0.918. The other, summary/full-turn.orx, has a y of -0.005 and must print displacement 0.0. The test splits stdout on '\n', so each line keeps its trailing '\r'. With one file the split gives three parts: header, row, and the empty piece after the last newline. I compare only the end of the row, so the file path column does not matter.

The header string has to change in two places: in scoreTableHeader and in the test's Header constant. The three existing expected rows each gain their six fields. The help text describes the new columns and the empty-field rules, and the help test checks for "elevation", "displacement" and "fit".

For --version I take ORMIX_VERSION from a shared header, filled from CMake's project(), rather than writing a literal that would drift. The test checks the exact output "ormix-score " plus the version plus a newline, and also that the version looks like x.y.z. The main ormix program should probably answer --version and --help the same way, from the same macro.